The source no longer matches the project's formatter settings. Several statements and initializer lists are wrapped at an older, narrower line width, or aligned inconsistently, so a formatting check flags them. They should be reformatted to the current style, with no change in behaviour.

In BASS_StreamCreateFile, the floatSamples condition is split across two lines, breaking after the second && operand. It combines BASS_SAMPLE_FLOAT, BASS_STREAM_DECODE and not BASS_STREAM_DOWNMIX. The same pattern shows up elsewhere: the SampleConverter::setOutput signature is wrapped, and so are the format caption array, the audio extension list, the options entry table and the slider state array. One X-macro line in the string table has a trailing backslash one column short. The cause is probably a wider column limit now set for the formatter, which leaves these hand-wrapped spots stale.

I only re-wrap. The expression, the operand order and the call to FfmpegChannel::open stay exactly as they are. The point is that the formatter accepts the file, not a rewrite that might change precedence. The tail of the options entry table, from cmbOGGVBitrate on, also gets split into one entry per line, with a note marking which formats were added later. No test should change. Building the project and running the formatter check should come back clean.